Packing a table with memo fields currently gives every record its own copy of a memo, even when many records point at the same memo block, so the new memo file can grow badly and records that shared a memo stop sharing it. A pack also cannot be stopped: Ctrl+C or SIGTERM during a long pack should leave the old table and memo files untouched and no new files behind. Separately, appending to a mapped table can lose records when another program's close has cut the file back, and that needs fixing too.

Today `copy_memos` takes each memo field of a kept record, copies the memo it names into the new memo file and writes `out.blocks()` into the field. It keeps no memory of what it has already copied. If 32 kept records all name block 1, block 1 is copied 32 times, and the records end up naming 32 different copies. That wastes space and breaks the sharing the old file had. I plan to keep a map from old first block to new first block for the whole pack, so it applies across records and across fields. I use `try_emplace` with the current `out.blocks()` and copy only when the entry is new. Every other record takes the stored number. The check that the number fits in the field still runs before anything is copied, so a reused number goes through the same check. A reused number is an earlier and therefore smaller block, so in practice it fits.

For interruption, I add a pointer to a volatile `sig_atomic_t` to `pack` and check it at the top of each record in the copy loop. If it is set, I set EINTR on the table name and return false, the same way the loop's other failures return. Those early returns probably already clean up the temporary table and memo files, but I still need to confirm that the new files are removed on that path. The pointer defaults to nullptr, so existing callers keep working. `Table::pack` will pass its own interrupt flag. It also rebuilds the indexes that were open once the pack is done, because their entries name record numbers that no longer exist. That work lives in the table layer, not here.

In `append_buffer`, a mapped table grows in reserved steps, and the code trusts its own idea of `file_.size()`. If another program closes the table, it cuts the file back to its end marker. Our cached size still says there is room, so we store into the map past the real end of the file, and those stores can vanish without a fault. Asking the file for its size right before the comparison fixes this. I chain `refresh_size() >= 0` into the condition. When the refresh fails, no reservation is made and `journaled_write` goes ahead as before.

I considered deduplicating by comparing memo contents instead of block numbers. That would be slower, and it would merge memos that were separate before, which changes what the data means. Keying on the old block number keeps exactly the sharing that already existed.

The tests need to cover two cases. In the first, many kept records name the same memo in one field and across two fields, and the packed memo file holds each memo only once, with a predictable size and block layout. In the second, a pack runs with the flag already set: it fails with an error, both original files stay byte-for-byte the same, and no extra file is left in the directory.